The main window lacks two everyday features. There is no way to get the lap table out as a CSV file that a spreadsheet can open, so users retype or copy numbers by hand. Stepping movies frame by frame from the keyboard is also missing: with several movies open, each recorded at its own frame rate, pressing Left or Right in the main window should move every movie back or forward by exactly one of its own frames and leave them all paused. The panel's play button should then offer play again. A new "CSVで保存..." entry belongs in the file menu, just after saving laps.

Today the file menu of the main window holds "動画を開く... [Ctrl+O]", a separator, "ﾗｯﾌﾟを開く..." and "ﾗｯﾌﾟを保存...", then the window and tool menus. The only lap export is the lap file itself. Nothing lets the arrow keys in the main window step the movies. I am adding a save_csv__Click handler and a SaveCsv helper. They reuse the lap table's shown texts through laps::CsvBytes and write with laps::SaveFileBytes. If there is no lap data, the handler shows the no-data message instead. The menu-text test has to expect "  CSVで保存..." directly after "  ﾗｯﾌﾟを保存...", with the rest of the menu order unchanged.

For the arrow keys, I route Left and Right through the same shortcut machinery as the panel's other keys. The panel test expects a single StepFrames call with -1 or 1, not a seek by a fixed time. This matters because each movie must move by its own frame length. A shared time step would be wrong for a 25 fps movie and a 60 fps movie side by side. Stepping also has to stop playback, and the panel must reflect that.

The main-window test should use real movies at two rates, h264-25fps.mp4 and h264-60fps.mp4, and set both to 0.41 s. That time falls inside frame 10 at 25 fps and frame 24 at 60 fps, so the test also pins down that stepping starts from the frame that contains the position. It does not start from the raw time. One Right should land on 11/25 and 25/60. Two Lefts from there should land on 9/25 and 23/60. I compare with a tight tolerance of 2e-7 so that rounding to a neighbouring frame boundary is caught.

Finally, the test clicks the start button and checks that both movies play. It then presses Right and expects both to be paused, with the button's text back to "再生". This covers the case where stepping happens during playback.